When a console job is stopped with a second Ctrl-C, the program exits at once but leaves the job's tools running. A writer can keep filling a disc or image, or a restore keeps placing files. Those tools should end with the job. The program should also exit with the status a shell reports for Ctrl-C instead of a plain failure.

Today JobSession::interrupted shows a notice on the first Ctrl-C and interrupts the UI. On the second it prints "Ended at once", runs m_hardStop, flushes and calls std::_Exit(kExitFailed). Nothing there touches the processes the job launched. The launcher starts children in their own session, so exiting does not take them down. That is how they keep writing after the front end is gone. The launch layer now has bound children and endBoundChildren(), which kills each bound child's whole process group. I call it first on the second Ctrl-C, before the notice and the hard stop, so no tool keeps working while we wind down.

For the exit code I use kExitInterrupted (130) instead of kExitFailed. I also set m_interrupted on every Ctrl-C, including the first. That lets exitStatus() report interrupted for a job that then fails, and done for one that still succeeds. Restore's reportOutcome switches to it. Tests should check that bound children die with their parent and that detached ones like traybot live on.